Column widths in the browser are lost at the end of every run. When a user drags a column wider or narrower, the next start brings back the default widths. The browser should remember the widths the user gives its columns, separately for each column layout, and restore them when that layout appears again. An application opts in by naming a settings group; browsers without one keep their current behaviour.

Today TVelaBrowser has no notion of persisted layout. A drag on the header goes through TColumnColl::ResizeColumn, which spreads the width to the matching sets. A freshly made set keeps whatever SizeX its column params gave it. I want a per-browser settings key (SetSettingsKey, empty by default so nothing is written), plus a way to file widths per set. Pointers and set order change between runs, so the set's Signature (class name plus the fields and titles of its columns) is the stable name to use. Writing on every resize step while dragging would hammer the settings store. So WidthsChanged, called from the view's section-resized handler, starts a short single-shot QTimer, and SaveWidths does the actual write. The destructor flushes a timer that is still pending so the last drag isn't lost.

On load, the model's OnNewSet hook runs FitTitles first and then my LoadWidths. That way remembered widths override the automatic fit, and restored columns get marked UserSized so later growth from cell texts leaves them alone. Edge cases: an empty key must make both load and save no-ops. Saved entries for columns that no longer exist must be ignored, and I still need to decide what happens with nonsensical stored values. Tests should pin down that a width given in one browser comes back under the same key and signature, and that a different signature is left untouched.